The number of sub-strokes computed for a path segment comes from converting a double to a 32-bit integer. When the value is out of range, as with an enormous visible length, a huge width difference or a large subdivision factor, or when it is NaN, the conversion is undefined behaviour. Sanitizers and fuzzing flag it, and results could vary by compiler. The count should stay well-defined for any input, with ordinary values giving the same result as today.

In `subStrokeCount`, the base is the larger of `r.visibleLen` and the width difference scaled by `r.visibleFrac`, cast straight to `int32_t`. When the base is at least 2 or `p.subdiv` exceeds 1.0, it is multiplied by `subdiv` and cast again. The result is then raised to at least `kMinSubStrokes`. Both casts are undefined if the double is NaN or lies outside the int32 range. That is easy to reach with a path billions of pixels long or with odd parameter values, and the scene fuzzing work probably drives exactly such input.

I'll add a small file-local helper that maps NaN to 0 and saturates at `INT32_MAX` or `INT32_MIN`. Everything in range is truncated toward zero, just as the cast does now, so normal output doesn't change. Both conversions will use it. I'm choosing saturation over rejecting the input because this function has no error path. Negative and NaN values still end up at `kMinSubStrokes` through the existing max. A huge positive count saturates to `INT32_MAX`, and whether callers cope with that still needs a look. This requires `<cstdint>`. Tests should cover NaN, values far above and below the int32 range, and in-range fractional values that truncate exactly as before.